The CLI verbs `ls`, `props` and `set` each carry their own private copy of the same decimal ID parser. These copies can drift apart, and a new verb would likely add yet another. Wanted: one shared way to parse ID arguments, with no change to how the verbs behave.

In this file, `runLs` uses a file-local `parseId` in its anonymous namespace. It calls `QString::toInt` with an ok flag and returns that flag, so the image ID and the optional folder ID get read the same way. A parse failure leads to the usage message or the parser's error. Identical helpers sit in the `props` and `set` verb files. I want one definition next to `CliField` and `CliArgs` in the shared CLI header and source, documented as accepting a decimal ID and returning false otherwise. Each verb then calls it in place of its local copy.

I'm leaving the behaviour exactly as it is: same `toInt` call, same return. No verb's accepted input or error path shifts. A later tightening then needs only one edit. Each local copy has to go in the same step so no stale `parseId` is left behind. Tests should pin down that `ls CATALOGUE abc` still prints the usage line, and that valid numeric IDs still pass.